Tool windows that keep presets, such as the control-change map, have no way to get the desktop program's confirmation prompts, so saving over, resetting or deleting a preset in the GUI cannot ask the user first. Every preset-bearing tool window opened by the GUI should get those confirmations.

In RunGui I loop over session->Tools().Entries() and build a view for each tool window with MakeToolView. The confirm service already exists in RunGui, but nothing hands it to the preset panels. ToolWindow now has a virtual Presets() that returns nullptr by default and the PresetWindow for windows that keep presets. So the natural spot is this loop: for each entry, if Presets() returns a panel, call SetConfirmService(&confirm) on it before the view is made. That needs the include of presets/PresetWindow.h.

I prefer this to having each tool window reach for the service itself. The render path also reaches the panels through Presets() and LoadByName, and it should not pull in any GUI service. Windows without presets just get skipped by the null check. The confirm object has to outlive the tool views; it is probably declared earlier in RunGui, but I should check that. A test should confirm that a tool that keeps presets, like the CC window, has the service set after setup and that the other tools are not touched.